Saving a frame list can only produce an animated GIF, or loose BMP, JPEG or GIF frames. Users want to choose a .webp name and get a single animated WebP of the frames, with the same interval and play choices the animated GIF offers. GIF limits colours and makes large files, so WebP matters for web banners. A .webp save should always mean one animation. If the question about its timing is cancelled, or no one can ask it, nothing should be written and the remembered save extension should stay as it was.

Today `SavePlan::animated` can only be true for ".gif". Both `planFrameSave` overloads call `startPlan`, which sets `saveExt` from the name, and only a ".gif" name triggers the GIF question. A ".webp" name therefore falls through as a non-animated plan. Going by the render usage text, any other extension writes .bmp files, so the user would get a pile of BMPs instead of the animation they asked for. `writeFrameFiles` only knows how to finish into base + ".gif".

I want WebP to go through the shaped overload and not get a separate planner. That overload already carries the `AnimationShape` and the `PlaySettings`, which the WebP needs for interval, play count and hold. I'll add a defaulted `askWebp` question of the same `GifAnimationQuestion` type. Existing callers then compile unchanged. A WebP save is always animated, so the question's answer works as a confirm and cancel, not as a frames-versus-animation choice. False or a missing callback returns nullopt. To keep the "changing nothing" promise, I will plan into a local extension and copy it into `saveExt` only after the WebP question passes. The GIF-only overload cannot ask the shaped question, so it must refuse ".webp" up front and not write BMPs. Its header comment needs to say so.

In `writeFrameFiles`, the plain-play shortcut into `finishAnimation` stays GIF-only. For WebP I'll always build the `AnimationPlan` from `planAnimation` and hand it to a WebP finisher, `finishWebpAnimation`, which probably needs adding in the output layer. Other places need changes too: the headless host needs an `askWebpAnimation` answer with the preset forced off, because the ad presets are GIF rules. The render CLI should reject `--preset` with a .webp output, accept PNG and WebP sources in its usage text, and count a lone .webp as the saved animation. The per-frame `writeFrame` call with `animated` set should still write intermediate BMPs that get removed afterwards, which I need to confirm.

Tests should pin several things. The extension is matched case-insensitively ("anim.WebP" gives ".webp"). The GIF question is never asked. The WebP question is offered the default interval of 10, and its interval and play count land in the plan. A false answer or a missing callback returns nullopt and leaves `saveExt` alone. Writing three frames leaves only a.webp, holding three images in list order.